The fingerprint function is changing so it reads from a file descriptor the caller has already opened, rather than opening a path itself. The throughput benchmark for the fingerprint still calls the old path-only form, so it no longer builds. It needs to follow the new calling convention and go on measuring hashing throughput over its 256 MiB temporary file.

Right now BM_Huella creates a 256 MiB temporary file once. On every iteration it calls nucleo::calcular_huella with the path and a no-op progress callback. The function is now being reworked to take an already-open fd plus the path. It fstats the descriptor, refuses character devices, reads through the fd, and no longer opens or closes anything. The path is still used for the name fields and their UTF-8 handling, so the benchmark has to pass both.

I'll open the file inside the loop with O_RDONLY | O_CLOEXEC, call calcular_huella, and close the fd afterwards. That matches what the command-line tool does. Opening once outside the loop would not work: after the first run the offset sits at end of file, and later iterations would hash nothing. Opening per iteration keeps the measurement comparable to the old one, which also opened on each call. The bytes-processed figure stays as it is.